The test message presenter records each box's request but not which window the box opened over. Tests therefore cannot check that a message box is parented to the right window rather than floating unowned. Tests need a per-box record of the parent window to pin this down.

Right now RecordingPresenter::present appends the MessageRequest to m_shown. It also notes boxes shown while the wait prompt or the progress form is visible, and then answers from the queued results. Nothing records the box's owner. The request carries a form pointer, and that form's parentWidget() is the window the box was opened over, so I can capture it at present time. Keeping the request around and reading the parent later would be fragile, because the form may be gone by then. I'll add a parallel list of QWidget pointers, one entry per box, so index i lines up with shown()[i].

When request.form is null I store nullptr, so the two lists stay in step. That means clear() has to empty both lists, not just m_shown. The header needs QWidget, and the source needs the MessageBoxForm include so it can call parentWidget(). A test should show a box from a known window and assert that parents() at that index equals that window. It should also assert that a box with no owner records nullptr.